The fake model in the export tests never gives a number field a derived reading, so nothing checks how writers emit "readings". I want tests to be able to give chosen numbers a reading, so the JSON output's readings can be pinned down per object.

Today decodedOf answers only for the "status" field, looking the code up in the static words() table, and returns an empty QString for every other field. Every gauge or counter in the fake therefore reads as having no reading. That path matters now that the reader remembers a number field's last reading and reuses it when the same number comes round again. A stale reading that carries over to an object whose number has none is exactly the kind of slip an all-empty fake hides.

I'll mirror the words() pattern. A static readings() table is keyed by number, and a public static setReading fills it, so a test registers a reading before building its model. decodedOf falls back to that table for any non-status field. Keying by number alone is enough here, because few numbers have a reading. Since the table is static and never cleared, a test should pick an unusual value such as 4242, so that the reading does not leak into other tests. The new JSON test, json_readingsFollowEachNumber, fills three objects, A with 4242, B with 5 and C with 4242 again. It asserts that A and C carry "readings":{"num_calls":"many"} and that B, between them, has no "readings" at all.